The marker plot-element list and the layout plot-object list each carry their own copy of the same polyline container: it creates polylines with a line type and data, releases what it still holds, and hands them in order to a new print file. The two copies can drift apart. One shared implementation is wanted, so the behaviour is defined once.

Today KMPrintElements and KPlotObjects each hold a vector of IIPolyline pointers. Each has a near-identical destructor that releases them, an Add that asks the server for a polyline and sets its line type and data, GetCount/GetAt, and a TakeIntoPrintFile that returns null for an empty list or a refused file. Otherwise it moves every polyline into the file and clears the list. The header comments already disagree about what happens to the polylines when the file is refused: one says the list is kept, the other says they are released. That is the drift I want to stop.

I'll move this into a common base, KPlotPolylines, in core/model/plot. KMPrintElements becomes an empty subclass. KPlotObjects keeps only MaxX, which now walks the list through GetCount/GetAt instead of reading the private vector. In this file I delete the marker's definitions. AddPrintLine keeps calling list.Add unchanged. Tests should pin down the order of the polylines in the file, null on an empty list, and that nothing is released twice after a handover.